Our dialog abstraction only offers Yes/No questions, so any prompt that needs buttons with their own wording (for example "continue opening" versus "quit") can't be asked through it, and can't be scripted in tests. We need a question with custom button labels. Escape or closing the box should always fall to a safe answer.

The interface today has warning, information, critical, a Yes/No question that returns true only for Yes, and the two file-name prompts. A caller wanting labelled choices would have to use QMessageBox directly, which bypasses the scripted test double. I'll add a pure virtual taking a QStringList of button texts and returning the chosen index, with the first button as default and the last as the escape/close answer. I'm choosing this over adding more bool variants because it scales to any number of buttons. The header needs QStringList.

Every implementation has to follow. The widget-backed one needs a real box. The silent one drops the message and returns size minus one. ScriptedDialogs gets a Choice kind, which must sit before SaveFile in both the enum and the transcript names table, or the names come out wrong. It also gets a choices queue that defaults to the last button and records the buttons joined by "|" in the filter field. A test should drive the real modal box: clicking each button returns its index, Escape returns the last, and the buttons appear in the given order with their labels.